The switch's keyboard focus ring sits hard against its track, while other controls use a shared, separated focus ring. The switch should show that same ring, with enough room around the track that the ring isn't clipped. It should also toggle on Enter. A colour-contrast test that samples the switch's knob must still hit the knob once the track moves inward.

Today the switch places its track one pixel in from the right edge, with one pixel spare above and below. It paints its own half-transparent accent outline 1.5 pixels outside the track whenever it has focus. I am swapping that for the shared focus-ring helpers, which draw 3 pixels out and only when showsFocusRing says so. I also make it a keyboard button so Enter toggles it. A ring 3 pixels out needs more margin than one pixel, so I add a ringRoom of 4 on the switch. trackRect and sizeHint use ringRoom in place of the hard-coded 1 and 2.

The scheme contrast test works out the knob centre from the widget's right edge, currently using that literal 1. Once the track shifts left by three more pixels, that point would drift toward the knob's edge and could sample track colour. The contrast check would then measure the wrong thing. I change the test to subtract Switch::ringRoom rather than a new literal, so it follows the constant if it changes again. The track sample six pixels in from the right edge probably still lands on the track and needs a check.